When the device under an open port disappears (a USB adapter is unplugged, a pty hangs up), nothing tells the channels or their views. Reads and writes just fail with a status, and the user cannot tell a gone device from an ordinary line error. Views should be told once that the device went away, and callers should be able to ask which device the port is on.

Today PollReceive and PushTransmit return p->status when the driver reports nothing queued or no room, and DeviceAccepts returns false when TxFree is negative. For the infra-red link, IdleService steps and pumps the link, and the link closes itself silently when its device goes. None of these paths looks at why the operation failed, so views keep showing an open port. The platform layer can already query a handle, and I am adding CommDeviceGone there. It reports ERROR_DEVICE_NOT_CONNECTED without consuming line errors or received bytes, so checking it after a failure does not disturb the next ClearCommError or ReadComm. I also need a way to reach the handle under either driver's port object, serial or IR link.

I check only after a failure, not on every poll, and for the link only at the moment it goes from open to kIrClosed. A goneAnnounced_ flag, reset in Open, makes every channel get kHintDeviceGone once for each open port object. I also expose DeviceTarget and DeviceGone for callers, and they return empty or false when the port is closed. Tests should pin three things: one hint per channel after an unplug, even when several operations then fail; no hint for an ordinary line error; and a fresh hint after the port is reopened.